CandidatePreparer::prepare has become hard to read. It sizes the buffer, lower-cases, folds accents, handles whole-word separators and the deferred comma, and walks the parts, all in one function. Two nested lambdas share a captured length counter and a pending-comma flag. The unit-writing rules are hard to follow or reason about on their own, and the end-of-input comma flush sits apart from the logic that creates it. I want this written as a self-contained piece of the file, with prepare reduced to sizing and iteration. Search results must stay exactly the same, unit for unit.

Today prepare grows m_buffer when needed and takes a raw char16_t pointer into it. It then defines two lambdas that capture by reference. putFolded lower-cases when m_caseSensitive is false: ASCII A–Z gets +32, other ASCII is kept, U+0130 becomes 'i', and every other unit goes through QChar::toLower. When m_ignoreAccents is set and the unit is at least 0xC0, it also replaces the unit with the accentReplacement sequence. put applies the whole-word rules. It turns '-' and '_' into spaces, and it holds back a comma in pendingComma so that ", " collapses to a single space. Once the loop over parts ends, a stray pendingComma is flushed by hand before the view is returned.

The trouble is structural, not a wrong result. The state these rules need is spread across closure captures: the output pointer, the running length, the comma flag and three option booleans read from members. The finishing step that flushes the comma lives at the bottom of prepare, away from the code that sets the flag. Anyone changing the separator rules has to keep both places in mind.

I'll move the writer into a small class in an anonymous namespace, local to this file. It takes the output pointer and the three options at construction, stores !caseSensitive as a "lower" flag, and keeps the length and the pending comma as members. put keeps the whole-word logic and putFolded keeps the folding, both unchanged. A finish method flushes any held comma, clears the flag and returns the length written. That puts the end-of-input rule beside the state it depends on. prepare then only sizes the buffer, constructs the writer, feeds each non-null part wrapped in leading and trailing spaces, and returns the buffer's left(writer.finish()). I could have kept the lambdas and just added comments, or pulled them out as free functions that pass a state struct around. A class with private state matches the stateful, one-unit-at-a-time nature of the writer and needs no allocation. The buffer-size bound in prepare stays as it is, because the writer never emits more per unit than before: at most two units for an accent fold, and the held comma becomes either a space or a comma followed by the next unit.

Edge cases to preserve: a comma as the last unit of the last part. In practice that comma is never left for the flush, because each part ends with a put of a space, which resolves the comma to a single space. The flush in finish still has to stay correct. A comma followed by a non-space must emit the comma and then that unit. "-," and ",_" sequences interact, because dashes become spaces before the comma check. With wholeWords off, commas and dashes must pass through folded but otherwise untouched. Folding runs after the lower-casing, so an upper-case accented letter still reaches the accent table in lower case.

Nothing outside this function should need to change. The class is file-local, and prepare keeps its signature and return type. I still need to check whether any other caller relies on the old lambda layout, though probably none can, since the lambdas were local.

Tests should pin the output exactly. Case sensitivity on and off with ASCII and U+0130. Accent folding that yields two units. Whole-word inputs such as "a, b", "a,b", "x-y_z" and a trailing comma. A null entry in the parts list skipped. Several parts, to confirm the surrounding spaces and the returned length.